Every template, and every set of encoding options on a template, makes its own text-only copy of the tokenizer on first need. Rendering several templates against one tokenizer therefore copies that tokenizer several times. So does re-encoding one template with different options. Each copy costs time and memory, and the copy step runs Python code. A copy should be made once per tokenizer and reused wherever the same tokenizer is read with the same vocabulary. A fresh copy is still needed when tokens have been added since, or when the tokenizer is gone.

Today `encoding_cache` keeps one `EncodingCache` per template record. It reuses that cache only if the content, key, tokenizer object, backend, `as_is` flag and vocabulary all match. Otherwise it builds a fresh cache from nothing. `text_only_encoder` then fills `cache.text_only` lazily by calling `make_encoder(tokenizer, true)`. If the tokenizer cannot be copied, it falls back to sharing the cache's own encoder. The text-only copy therefore belongs to one cache. A change of options on one template throws it away, and a second template reading the same tokenizer makes its own.

I handle this at two levels. The first is inside `encoding_cache`. When the last cache was built for the same backend and an unchanged vocabulary, and the stamp of the new cache equals the old one, the new cache inherits `last->text_only`. This covers the case where only the options changed. I split that test out as `same_vocabulary` so the early-return path can use it too. Comparing the stamps needs `VocabularyStamp` to gain a defaulted `operator==`.

The second level is across templates. I can't hang the copy on the tokenizer object, so I keep a small process-wide list of entries. Each entry is keyed by interpreter, backend pointer and vocabulary stamp, and holds a `weak_ptr` to the encoder. A weak pointer means the list never keeps anything alive by itself. When a cache finds an entry, it does not share the found `Encoder` object. It makes its own through `found->share()`, so each cache owns its references and reports them to the collector as before. I then point the entry at this newest handle. The entry lives while the last cache to make or find the copy keeps its handle. That cache also holds the backend, so comparing backends by raw pointer is sound: the address cannot be reused while the entry is live. Expired entries are pruned on each lookup. The interpreter is part of the key because Python objects must not cross subinterpreters.

There are edge cases to cover. `make_encoder` runs Python code, so another call may register the same copy while it runs. I look again before pushing, to avoid a duplicate entry. A tokenizer that cannot be copied gets the fallback encoder, and I register nothing for it. Otherwise another cache would find a handle that is really some other cache's own encoder. When the vocabulary changes, for example because tokens were added, the stamp differs. Lookup then misses and a new copy is made. I keep the existing guard that publishes only if `cache.text_only` is still empty, since building may have re-entered.

An alternative would be a strong cache keyed by the tokenizer. That would keep tokenizers and their backends alive past their users. It would also make identity comparison unsafe once they were freed. Weak entries tied to the lifetime of the caches avoid both problems.

Tests should pin down several things. Two templates sharing one tokenizer should copy it only once. One template re-encoded with different options should not copy it again. Adding a token should force a fresh copy. Once every template using the tokenizer is dropped, the tokenizer and backend should be collectable, and a later use should make a new copy. An uncopyable Python-component tokenizer should still encode correctly and never be shared. I'd also like a test in which the copy step itself triggers another encode, to check that only one entry results. Other callers of `text_only` and `VocabularyStamp` probably need a look to confirm nothing assumes the copy belongs to a single cache.